The scripted test HTTP server only answers GET requests, and the requests it records carry no body. Tests for client code that POSTs form data, such as registering members or publishing listings, can't be scripted against it. The server should answer POSTs too and record each request's body so tests can check what was sent.

ScriptedHttpServer registers a single handler, answer, for GET on any path, which the regex catches including doubled slashes. The handler builds a Request record from the method plus target, the target, the Authorization header and the remote address. It then strips the query string and looks up the scripted route or fallback. A POST never reaches answer, and even a GET's body is dropped, so a test has no way to assert which form fields the client submitted.

The least disruptive fix is to reuse the same answer lambda for POST rather than write a second handler. Routing then stays identical, and the recorded method string already tells the two apart. I append req.body as a new last member of Request. That means the Request struct in the header needs a body field added at the end, so the existing positional initialisation keeps its order. Any test that builds a Request aggregate by position probably needs checking too. A test should POST to a scripted route and confirm three things: the reply comes back, the recorded method reads "POST …", and the recorded body matches what was sent. GETs should keep recording an empty body.